Importing results from the older program's tables should not duplicate tests a person already has. Today there is no way to tell whether an imported test is already stored for that person. Without that, re-running the import would write the same tests again.

The shared result-table controller is a template over the test type and its m_sql description. It can count a person's rows and fetch by ID, but it cannot ask whether a given test is already there. The new import of older-software data needs exactly that. Per the header comment, "what is already here is not written again", and the manager gets per-kind checks such as AstrandTestExists and WHOTestExists. I put one query in the template so every kind reuses it. The alternative would be loading each person's full list and comparing in memory. The query selects from m_sql.Table where PersonID, Created, Supervisor and AdditionalInfo all match, binding the creation time as a double and the other two as text. It returns true only if the statement is valid, every bind succeeds and the first step yields a row.

A failed prepare or bind counts as "not there". That choice leans toward writing the test rather than silently skipping it. The table name is concatenated into the SQL, so that needs std::string. Tests should pin down the following:
- A stored test with the same four values is found.
- A change in any one of the four values is not found.
- The same test stored under another person is not found.